Call-chain statistics carry health for each chain: call durations, counts of non-OK HTTP statuses, error-log entries, and the cc_not_http_ok and cc_with_error_logs totals. Decoding for a receiver only validates these fields and passes on nothing but the chain and its count, so the dependency graph has no latency or error figures. Receivers that need these fields should get them as each pair is decoded. Receivers that do not should work exactly as they do now.

Right now `ChainReceiver` gets `operation()`, `call()` and `chain()`. `chain_field_use()` marks the call_chain fields as Stream, `CChainStatsValue::count` as Keep, and everything else as Check. So duration_micros, http_not_ok, error_logs, cc_not_http_ok and cc_with_error_logs are read only to validate them and are then dropped. I'll give the receiver opt-in hooks: `wants_health()`, asked once per pair, plus `duration()`, `http_status()`, `error_log()` and `errors()`. They default to false and no-ops, so existing receivers don't change. The two scalar counts become Keep, like count, so they can be handed over together at the end. The three list fields become Stream rather than Keep, because a duration list can be arbitrarily long and I don't want to materialise it per pair. The streaming machinery then has to honour `wants_health()` and fall back to checking only when the receiver declines; that part still needs a careful look.

The contract needs to be exact. All health calls come between the pair's `call()`s and its `chain()`, and `errors()` comes last. http_not_ok and error_logs are maps in the record, so a key may repeat, and the later entry must replace the earlier rather than add to it. `ChainFold` and its second reading forward to `ChainTarget`, which gains matching hooks plus drop/hold/restore for chains that are skipped or only added after the whole file. Tests should pin the call order, the last-entry-wins rule for repeated keys, and a long duration list streamed element by element. They should also check that a receiver not wanting health sees exactly today's calls and still gets malformed health fields rejected.